In the Users screen, the top-category cell of the user grid takes whatever is typed or pasted. Text, negative numbers and values too large for the column either fail on save or change the stored category. It should accept only a non-negative number that fits, and otherwise leave the old value without raising an error. Buttons and region cells that are disabled for a manager also give no feedback: clicking them does nothing. They should say why they are refused. Finally, the password dialog now asks for the password once, so the Users screen tests must match that.

Right now the catagory_id column in UserGrid is edited like any other field. Whatever lands in the editor goes to writeUserField as-is. A pasted "abc-7" or "9999999999" reaches the database, and the database either rejects it or coerces it. I want the cell's own editor to allow only what the column can hold. My plan is a spin box, which the test finds as a QAbstractSpinBox named "editor_catagory_id". A spin box has a range and refuses out-of-range or non-numeric input on its own. That is better than validating in the write path and showing a message, because an unusable value never becomes an edit at all. The test therefore also checks that f.messages() stays empty for every row.

The case I most want to cover is input that arrives all at once, such as a paste or a screen reader inserting text, not key by key. So the test selects the editor's inner QLineEdit, calls insert with the whole string, and commits with Return. It then waits with QTRY_VERIFY until the editor is gone, and only after that reads the column back. The data rows set the edges. "42" is stored as 42. "abc-7", "9999999999" and "-3" each leave the seeded 5 in place. That 5 is set directly with an UPDATE on jos_users before the frame opens, so a refused value shows up as an unchanged cell and not as a reset to zero. Negative input counts as refused, which means the spin box's minimum has to be 0. Its maximum has to match the column's real limit. I still need to check the schema for that limit and not guess it.

The second problem is in managerCannotTouchAnAdministrator. The controls a manager may not use are disabled, but a disabled QPushButton swallows clicks without a sound. The explanation has to reach the user in two ways. First, btnPassword's tooltip should be admin::notAllowedText(). Second, a mouse click on the disabled button should post that same text as a message. The region grid needs the same treatment: clicking the shop cell of region 5 for an administrator should add a second message with the same text. Delivering a click on a disabled widget probably needs an event filter or a small helper. The frame will probably pull that in from a shared header, and I should confirm its behaviour there. After these checks the test clears f.prompts, so the later part, which calls btnPasswordClick and btnBlockClick directly, still starts from an empty message list.

The third change follows from the password dialog. It now has one masked field and no edtPasswordRepeat. administratorManagesANewUser still types into that second field through findChild. That would hand keyClicks a null widget, so the line has to go. The dialog test elsewhere already asserts there is a single QLineEdit in Password echo mode.

The frame's build also moves its widgets onto a GradientPanel host. The tests reach widgets through members and findChild, which search descendants, so I expect them to keep working unchanged. I should still run them to confirm that grid editing and viewport clicks behave the same inside the panel.

For the new test I also need the QAbstractSpinBox include. I use the existing focusUser helper and the model's columnOf, so the cell index follows whatever row dbUsers has focused. That way I don't hard-code a row number.